Loading every lane into the chart is slower than it should be. Each trace is prepared twice, once to settle the shared scale and again to plot it, and every sample is appended to the chart one value at a time. Multi-lane loads should be faster and produce exactly the same chart as today.

Today LoadAllLanes calls PrepareTrace(each, true) on every result to grow the scale. It then walks the rows from the last down to 0 and calls PrepareTrace(row, false) again before AddSamples. AddSamples reserves room with ReserveValues and appends each truncated PlotValue plus the lane's lift through chart->AddValue. The lift depends on the final scale, so plotting has to wait until every trace has been seen. That is why each trace is prepared a second time.

I plan to capture each trace's truncated window right after its one preparation, which probably works because the plotted values do not depend on the rescale flag. Once the scale is known, I add the lift and hand the whole vector to a bulk model append, AddValues in cf_ChartModel. That call must match what AddValue without labels does for each value, including the Domain group points. Rows past count keep their single baseline value through AddBaseline. LoadSingle and Clear go through the same path.

One subtle case is the marker lines. Today the loop ends on row 0, so the buffers hold row 0's trace afterwards. With a single result that is still true, but with more than one the first loop leaves the last result in the buffers, so I re-prepare row 0. Tests should pin down that the series values, the Domain point count, the baselines and the marker lines all match the old output.